In the number field, Ctrl+A only beeps and does nothing, like any other Ctrl key the field does not handle. Users expect Ctrl+A to select the whole text, as in a standard edit box, so they can replace a number in one step.

The parameterised key test "OtherCtrlKeysBeep" types Ctrl+A and then Ctrl+Z into a float field holding "1". It expects the text to stay "1", and the trailing 2 is probably the count of refusals. Once TNumIO2 handles Ctrl+A by selecting all, that case is wrong: Ctrl+A no longer beeps. The case is really meant to check that unhandled Ctrl keys beep, so I keep its purpose and swap Ctrl+A for another letter the field does not use. Ctrl+Q looks unused, but I still need to check the key handling to be sure. Ctrl+Z stays as the second key.

The select-all behaviour needs its own checks. Ctrl+A should select the whole text with the caret at the end. The script runner should also accept {Ctrl+A}, so scripted sessions can press it.